In the student export window, F1 and Ctrl+E fire their handlers directly, even when the button they stand for is hidden or disabled. Like the other windows, the keys should behave as presses of the visible, enabled buttons. They should also use the platform's standard help key, so keyboard behaviour is consistent across the application.

Right now the TfrmExpStudenti constructor creates two raw QShortcut objects. F1 connects to cmdGuidaClick and Ctrl+E connects to cmdEsportaClick. So the keys call the slots no matter what state the cmdGuida and cmdEsporta controls are in. The tooltips probably don't mention the keys either. The other windows are moving to Shortcuts::bind, which ties a key to a named control and does nothing while that control is hidden or disabled. I'll use it here too rather than guard each slot by hand. Guarding the slots would repeat the visibility checks and drift from the rest of the app.

Help becomes QKeySequence::HelpContents instead of a literal F1. Ctrl+E has no standard equivalent, so it stays explicit. The controls must really be named "cmdGuida" and "cmdEsporta" for the binding to find them, and that still needs a check. A test should press Ctrl+E and confirm the export runs. It should also confirm nothing happens while the button is disabled, and check the tooltip text if bind sets it.